The demo-installation calibration tests write into a fixed folder under the system temp directory and wipe it before and after each test. That fixed name clashes if test programs or runs overlap, and each test file handles temporary folders in its own way. The tests should use a unique, self-cleaning temporary folder, as the other test suites do.

Today the DemoInstallation fixture builds its folder from fs::temp_directory_path() plus the constant name "cs_calib_demo". SetUp calls fs::remove_all on that path before calling ecusim::demo::writeDemoInstallation, and TearDown removes it again. Because the name never changes, two runs at the same time would delete and overwrite each other's files. The other test helpers (model, comm, static, language, analysis) each have their own mix of pid suffixes, random names and manual cleanup, and they are moving to the shared testsupport::TempDir from support/temp_dir.h, so this fixture should use it too.

I hold the TempDir in a std::unique_ptr member so SetUp can create it fresh for each test, then copy temp->str() into the existing dir string so every dir + "/..." use keeps working as it is. TearDown only resets the pointer and leaves deletion to TempDir. The tests themselves do not change. They should still pass with the demo written, calstation.ini loaded and software found.